The signed-in user's id is stored in the preferences file in the clear, yet the back end accepts that id as a bearer credential. It should be kept only in protected form on disk. Values that earlier builds wrote in the clear must still read back.

Today setFirebaseUid writes the raw uid straight into the "firebase_uid" preference. The existing test only checks that the stored string equals "uid-1". Since that id is what the headers send as "bearer", leaving it readable in the file is the problem. I'll protect it with the dataprotection helper to base64 before writing. Anything that needs the clear value will go through a new static storedFirebaseUid, which unprotects the stored value. If unprotecting fails, it falls back to the stored text, so an old clear-text value keeps working without a migration step. An empty stored value returns empty.

If protecting throws, I log the error and remove the key rather than writing the clear uid. An empty uid still writes an empty string. Callers that read "firebase_uid" directly probably need a look, so they use storedFirebaseUid instead. The test should check that the stored string is non-empty and does not contain "uid-1", that storedFirebaseUid returns "uid-1", and that a plain "uid-plain" written directly still reads back as itself.